Setting an inverse equation on an equation element gives its caller no way to learn that it failed. When memory runs short while the inverse text is parsed or simplified, the old inverse for that name can already be gone, or an inverse unlike the one intended can be kept, and nothing reports it. Setting an inverse should report whether it worked, answer an out-of-memory failure with the usual out-of-memory code, and leave the element's inverses as they were when it fails.

Today `SetInvEquation` returns nothing. It parses through `ParseEquation`, erases any entry under the name, and only then inserts the new tree if there is one. So a throw during insertion leaves the name with no inverse. A parse that fails for lack of memory looks the same as a text that is simply invalid, so the old inverse is dropped silently. I want the function to return an int code, `VYN_NO_ERROR` or `VYN_OUT_OF_MEMORY`, and wrap the body in a `bad_alloc` catch.

I'll call `VYN_expression::Parse` directly, passing a position and an error string, so I can tell `VYN_PARSE_OUT_OF_MEMORY` apart from an ordinary syntax error. An ordinary syntax error keeps the old behaviour: the entry is removed and the call succeeds. Simplification can fall short of memory without throwing and still yield a tree, just a different one. So I clear the lack flag with `TakeTransformLack` before `Simplify` and check it afterwards, refusing if it was set. Only once the tree is final do I touch the map. An existing entry gets its pointer reset in place. A new name is emplaced with an empty pointer first and then takes the tree by `release`, so the tree is never half owned if the emplace throws.

That can leave a null entry, at least in principle, so `IndexVariables` must skip null inverses instead of dereferencing them. The declaration and every caller need a look, because the return type changes. Tests should check these cases: a simulated out-of-memory during parsing, and one during simplification, each leave the earlier inverse intact and return the out-of-memory code. Invalid text removes the entry and returns no error. Replacing one name leaves other names untouched.